The printf comparison tests for sheet formatting are hard to read because they use two words for one thing. The test names speak of "conversions", but the helper that builds the format strings and every loop variable call them "field specifications" or "spec". Meanwhile "field" already means the printed output, as in "give the printf fields". Please make the wording in this test file consistent, so that a format string such as "%-8.3f" is called a conversion everywhere. The tests must still check exactly the same cases with the same failure messages.

The helper near the top of the file builds a list of format strings for one letter. For each of no flag or '-', each width out of none, 1 to 8 and 12, and each precision passed in (-1 meaning none), it emits a string such as "%-12.3f". Its comment calls these "field specifications", the function is named Specifications, and the local vector is specs. Each test then loops with a variable named spec. It feeds spec to FormatSheetLine, and to Printf in all but the text loop, and prints it through Ascii in the failure messages.

That wording clashes with the rest of the file. The tests are named FixedConversionsGiveTheDigitsOfPrintf and IntegerAndTextConversionsGiveThePrintfFields. So they call the format strings conversions and use "fields" for what printf writes. The helper's "field specifications" mixes both ideas. A reader has to work out that a spec and a conversion are the same object, and that the field it produces is something else. I want a single noun, and "conversion" is the one the test names already use.

I could rename the test names instead, for example to talk about specifications. But the test names appear in test reports and filters, so renaming the helper and its locals is the smaller change, and it is purely local. I rename the function to Conversions, the vector inside it, and the loop variables in all three loops. That covers the fixed 'f' loop, the integer 'i' loop and the text 's' loop. I also reword the comment to say these are the conversions of one letter that the sheet can write. That phrasing says why the set is limited to these flags, widths and precisions. It is the range the sheet itself produces, not all of printf.

Behaviour must not move. The generated strings stay the same, since the loops over flags, widths and precisions and the way each string is assembled do not change. The failure messages still print Ascii of the same string, so they read the same. The 's' case still derives the glibc wide form by dropping the last character and appending "ls". Only the variable it reads from gets the new name. The comment about glibc reading a wide string through "%ls" stays as it is. One line in the integer loop gets longer with the new name, so I should check it against whatever line-length rule the project's formatter enforces and wrap it if needed.

The helper is not declared static or in an anonymous namespace in the lines I can see. So I still need to check that nothing else in the project calls Specifications before I rename it. Probably it is used only here. If some other test shares it, that call site needs the same rename.

No new test is needed, because this is a naming change. What pins it down is that the two existing tests still build and pass with the same cases. The fixed test loops over precisions -1, 0, 1, 2, 3, 4, 6, 10 and 17, and still caps its reported mismatches at 20. The integer test still uses 200 values from an mt19937 seeded with 7. The text test still runs the seven sample strings against precisions -1, 0, 1, 3 and 10. If the generated conversion set stays identical, the tests cover exactly what they did before.